A full route reload and a partial update of changed routes each carry their own copy of the same work: taking off removed and changed routes, pointing the trigger lists at the new records of routes that stay, and installing added and changed routes in one batch under the lock. The copies have already drifted. The full reload still walks every trigger's list, while the partial update only visits triggers that have routes that stay. Both paths should share one behaviour, so a fix made to one cannot miss the other and the full reload stops scanning unrelated triggers.

Today `updateConfig` computes the difference between `*routes` and the new map and fills a `RecordTable` of kept records. Under a `plinth::LogBatch`, a `WaitingLock` and a `BatchScope`, it calls `takeOff`. It then walks every list in `triggerToRoutes`, replacing each pointer that `moved.find` knows, and installs the changed and added records, configuring a route only when its trigger is active. `updateChanged` does the same work after its restore guard is in place, but it differs in two ways. It records the triggers of the kept routes in `movedTriggers` and rewrites only those lists. It also builds its reserved `installs` vector before taking the lock. Its own comment, "As updateConfig does it", admits it is a copy.

The drift is the real problem. The ordering comments about the log batch outliving the lock, and about the netlink batch going out before the lock is let go, live only in `updateConfig`. The narrower trigger walk lives only in `updateChanged`. I want one private `apply(const pellard::RouteDifference&, const std::map<std::string, bool>&)` declared in the header. That means the header must include `pellard/RouteDifference.h`. Each caller then computes its own difference, calls `apply`, and keeps only its map bookkeeping. `updateConfig` swaps `routeConfig` with `newRoutes`. `updateChanged` merges, marks `restore.done` and swaps `olds` back to the caller.

For the shared body I take the `updateChanged` version rather than the full scan. A record that stays is listed under its own `triggerId`, so only the lists of those triggers can hold pointers that need moving. Walking every trigger on a full reload does work that scales with all triggers rather than with the routes that stay. Building `moved`, `movedTriggers` and `installs` before the lock also shortens the time the lock is held. None of those three touch shared state; they come from the difference alone. The comments from `updateConfig` move into `apply` with the lock and batch objects, keeping the same order: logs outermost, then lock, then batch.

A small extra: when consecutive kept entries share a trigger, I skip the set insert by comparing with the last trigger seen. The set still removes duplicates, so this is only a cheap shortcut and stays correct whatever order `d.kept` comes in. The pointer to `from->triggerId` stays valid for the loop because the old records are not released until the caller's map work after `apply` returns.

Edge cases to check: an empty `kept` leaves `movedTriggers` empty and `lastTrigger` null, so only takeOff and installs run. A changed route appears in `installs` and is taken off first, and removals come first in the batch, so the route is replaced, not duplicated. In `updateChanged` the call still sits after the restore guard and before `restore.done = true`, so if `apply` throws, the old records go back into `routeConfig` as before. I should also check the `movedTriggers` loop body against triggers whose list may be missing from `triggerToRoutes`, though a kept record should always have been listed.

Tests should pin down that after a full reload with kept, changed, removed and added routes spread over several triggers, every pointer in `triggerToRoutes` refers to a record in the new `routeConfig`. Routes under inactive triggers must not be configured, and removed routes must be gone from both lists and kernel. A list for a trigger with no kept routes must be left alone. The same scenario should pass through `updateChanged`, confirming the caller gets the old records back.